The drill's unit tests have grown wordy and overlap. The random picker is covered by two separate tests that exercise one behaviour: a draw maps onto items 1 to 204, taken items are drawn again, and an exhausted set is reported rather than drawn for ever. The header comment also names other test files that may move. The table of clicks that must not step carries more out-of-range phases than it needs. I want the same behaviour pinned down in less text, with the explanation kept in one place, so that the suite stays easy to read and maintain.

Right now the picker has two tests. DrawsMapOntoItemsOneTo204 checks that draws of 0, 1/204 and just under 1 give items 1, 2 and 204 and select that row. RedrawsUntilTheLastFreeItemThenReportsExhaustion fills every item through a counting TestRandom. It then checks that the last pick is 204, that there were 204 draws and one reseed, and that the next pick returns no value without drawing again and leaves row 0 unselected. These are two halves of one contract, and the comment that explains the second one also says what the first one relies on.

I will fold both into one test, MapsDrawsOntoFreeItemsAndReportsExhaustion. Above it goes a single comment that gives the mapping, item 1 + floor(204 r), and then the redraw, reseed and exhaustion rules. Each part keeps its own MemoryForm and TestRandom, so merging them changes no state. The saved draws local can go. Two lines before, the test already asserts that draws is 204, so checking that it is still 204 after the exhausted pick says the same thing more directly: exhaustion must cost no draw.

In the Review table I will keep "4", "-1", "40000" and "3.5" as phases that cannot step, plus "0" and "2" on an exhausted set. "-40000" and "1e300" look to me like more of the too-low and too-large cases that "-1" and "40000" already cover. Before I drop them I still need to look at how the phase text is parsed. If a huge exponent or a large negative number takes its own path there, for example through overflow, those cases are earning their place and should stay. The table then fits on one line.

The header comment will stop naming other test files and just say that whole reviews run through the window and the web page. In the window tests the same spirit applies: shorter comments and skip message, and an include that is probably unused and should go if nothing there still needs QPushButton. No assertion about behaviour should weaken. The merged test must still check every mapped item, the draw and reseed counts, the no-draw exhaustion and row 0.